A version 1.1 map file whose grid contains a NUL byte does not load as intended: the NUL is not treated like the other bytes that are not cells. It should be skipped like any such byte, so the grid's size and contents come out the same as without it.

For a version 1.1 file, OpenMap takes the map's width and height from the grid itself, and bytes that are not cells are passed over. A NUL is probably mishandled because some step treats the grid as a C string, through strlen, a char* search or a c_str() hand-off, so reading stops at the first zero byte. That cuts the grid short or throws off the size. The fix is to carry the grid with its explicit length the whole way and let NUL fall into the same "not a cell" branch as other stray bytes. A special case just for zero would be the wrong fix, since it would leave the truncation in place and only hide it.

The test needs NUL in awkward places: one between two cells on a row, and others in a trailing stretch that must add no row or column. The grid "ab", \x01, "c\0d", \x01 followed by zeros must load with OpenMap still succeeding, width 2, height 2, point(0,0) 'c' and point(1,0) 'd'. The std::string has to be built with an explicit length so the zeros actually reach the file.